Callers can ignore the result of ShortDecrypt, which is nothing (std::nullopt) when a pair is not two hexadecimal digits. Damaged input then slips through unnoticed. The compiler should warn whenever that result is thrown away, as it should for other fallible calls across the project.

ShortDecrypt returns std::optional<QByteArray>, and that is its only way to report a pair that is not two hex digits. The declaration carries no attribute, so a call whose result is discarded compiles silently. Such a call can only be a mistake, because the function has no other effect. The same gap runs through the project's fallible calls: byte-reader reads and seeks, file writes, audio opening, TIFF lookups and camera connect/start all return a bool that people can drop. So I am adding [[nodiscard]] to each of them in one sweep, and here to ShortDecrypt.

An attribute on the declaration is the lightest fix. It changes no behaviour and no signature. Decrypt, ShortEncrypt and the packing helpers never fail, so they stay as they are. Every caller of ShortDecrypt still needs a look. Any caller that drops the result must either check it or cast to void on purpose, so the build stays free of warnings. There is no runtime behaviour to test. A clean build with warnings turned on is the real check.